Segments larger than 16 MiB are handled badly by the shared-memory phase. An SCSHM1 frame padded with zeros one byte past 16 MiB is reported as forged. Raw PHP in such a segment is not recognised at all. Raw PHP containing a zero byte is also missed.

The phase should judge a segment by its first 16 MiB whatever its size. It may back up an SC segment only if everything after that is known to be zero. Otherwise it should report why the segment cannot be backed up whole and leave it alone. Segments their owner has already marked for removal should likewise be reported and left alone.

Giant segments must never be read whole or have their pages allocated.

Today `shmExamineLimit` is documented as the largest segment whose content is examined at all. `shmAttach` exposes exactly the segment's size from IPC_STAT. `examineSegment` judges that whole byte string. As a result, a frame in a segment of 16 MiB plus one byte comes out as forged with the note "SCSHM1 header, segment larger than 16 MB", and raw PHP of that size is simply not SC. Owners round segments up freely, so a harmless zero tail turns a real SC payload into a false forgery report or a miss. Raw PHP with an inner zero byte is also judged not SC. Probably the raw judgement treats the first zero as the end of the content. PHP reads past that byte, and the markers should be found past it too.

I don't want to just raise the limit. Copying a many-GiB segment costs memory. Touching it through the mapping allocates pages the owner never wrote, and the existing comment already warns that thousands of sparse segments would cost tens of GiB. So I split the segment into a head and a tail. The head is the first min(size, 16 MiB) bytes, read through the /proc/self/map_files entry, and it is the only part copied and judged. The tail is only checked for being all zero, and it gets its own small verdict enum: `zero`, `nonZero`, `unread` or `unknown`. The check uses SEEK_DATA and SEEK_HOLE so holes cost nothing. It reads at most `shmTailReadLimit` of data pages, and past that budget the answer is `unread` rather than a guess. ENXIO from SEEK_DATA means no more data, so the tail is zero. If a hole seek lands at or before the data offset, pages were punched out between the two seeks, and the answer is `unknown`.

If the head says SC but the tail is anything other than zero, the verdict must be neither SC nor forged. The frame itself did not lie; we just cannot back the segment up whole. That calls for a separate `partial` flag with a `notWhole` note, carried from `shmVerdict` into `shmCapture`, so the phase can report the segment and leave it. Segments already marked for removal get the same treatment. `captureSegment` should still judge them, with `ident.dest` recording a mark set before or after the attach, so the report says what was there.

The edge cases follow from judging only the head. A marker past the first 16 MiB must not make a segment SC. Non-zero dirt in the last byte of the first 16 MiB, after a frame, has to make the frame fail as forged. A fake attachment may hand back more than 16 MiB. For that I keep a two-argument `examineSegment(head, tail)` that judges only the first 16 MiB and counts the excess as tail through a `tailOf` helper. The one-argument form then means the whole content, with the first 16 MiB judged and the rest checked. The head read should also give up entirely on a short read instead of returning a truncated copy.

The reporting side of the phase needs to handle the partial verdict and the removal mark, and the attach code must fill in `tail`, which defaults to `unknown`. Tests should update the verdict table. Both "one byte over 16 MiB" and "raw PHP over 16 MiB" should become SC, inner-zero and marker-after-zero cases should be raw PHP, the dirty-end frame should be forged, and a marker past the head should count for nothing, with `partial` false throughout. A separate test should run the frame, raw and forged 16 MiB heads against every tail value and check which verdict and note each gets.